Building a segment natively still compresses positions through the Python callables that build_block and merge_blocks take, deflate_raw and compress. Every call crosses back into Python, which slows large builds. The kernels should be able to deflate in process whenever the zlib they carry matches the one Python uses, so that the output stays byte-identical. Python should fall back to the callables only otherwise. The public signatures documented in the header, and the docstrings Python users see, should describe that single zlib argument.

Right now the header documents build_block with nine arguments, ending in deflate_raw and compress, and merge_blocks with a trailing compress. The method table's docstrings list the same names, so help() in Python shows them. The binding is switching to a single argument: a tuple of zlib.ZLIB_RUNTIME_VERSION, deflate_raw, compress_index and the index's level. From that tuple it makes native Deflaters when the version matches and keeps the callables as fallbacks, for example for inputs of 2^30 bytes or more. So the comments and docstrings here have to change with it, or they will describe a calling convention that the binding rejects with a TypeError.

I am folding everything into one tuple rather than adding more positional arguments. The version check and the level belong together with the callables they can replace, and build_block and merge_blocks can share one parser that way. The argument count for build_block falls from 9 to 8. I replace the "deflate_raw, compress" line in the signature comment with "zlib" and rewrap the text, and I do the same in the docstring text signature so that inspect.signature still parses it.

The real work is in the binding and in minisearch.native_build, which has to build the tuple. merge_blocks' argument parsing probably needs the same change, and I still need to check that. Tests should pin the new arity, the tuple shape errors, and the level bounds of 0 to 9. They should also check that the output is byte-identical whether the native deflater or the fallback is used.